The favicon set from an SVG looks soft at 192 and 96. Its large PNGs are all box-filtered from one drawing at the largest size, and 512 is not a whole multiple of 192 or 96. Against librsvg's own drawing at those sizes, pixels along edges and thin strokes differ a lot. I want every size in the set to be either librsvg's exact drawing at that size, or the clean average of a drawing at a whole multiple of it. The 96 should come from the 192 in 2 x 2 cells. Sizes should stay sharp, and a drawing should still be saved where one size divides another.

Today, when `drawLargeOnce` is set on an `IconRequest`, `Draw` looks for the largest edge between `kDrawnOnceFrom` (64) and `kMaxEdge` and draws the SVG once at that size. Every other edge of 64 or more is then box-filtered from that drawing whenever its target fits inside the large drawing's part. For the favicon set this means 512 feeds 192 and 96. Those ratios are fractional, so each output pixel averages uneven slices of source pixels. The current test accepts this by asking only that 192 and 96 stay within a mean of 1.0 shown level of librsvg's own drawing. Its comment admits single pixels along edges and thin strokes can be off by 26 to 84.

The fix is to share a drawing only when the ratio is a whole number. I'll replace the flag with `shareDrawings`. A helper, `DrawingSource`, gives for edge k the index of the largest other asked edge that is a whole multiple of it, or an earlier occurrence of the same edge. The usual limits apply: the edge must be at least `kDrawnOnceFrom`, and both edges must be at most `kMaxEdge`. The box filter then works in exact k x k cells, which amounts to supersampling. That should come closer to the picture than librsvg's drawing at the small size, and it still saves a drawing. For the set, the 96 comes from the 192 and the mask from the 512. The 180 has no multiple among the sizes, so it is drawn itself.

The source edge is always drawn itself, never filtered. If it had a larger multiple among the asked sizes, that multiple would also be a multiple of the original edge. It would then have been chosen instead, and a repeated size points only to its first occurrence. So one pass over the edges works: mark those with a source, draw the rest, then fill in the filtered ones. Whole edges are not enough on their own, though. The fit places the picture in a `PixelRect` that may not scale exactly, because of rounding or a non-square aspect. So I'll compare `DrawnTarget` at both edges. If the large part is not exactly `times` the small part in width and height, I drop the source and draw at the edge's own size. Edges outside 1 to `kMaxEdge` still get nothing, and interruption is still checked after each drawing.

The alternative the code suggests is to keep one large drawing and filter more carefully from it. But no fixed large size divides every set size, and drawing at the least common multiple would be expensive. Drawing everything at its own size would give up the savings the flag exists for. Whole-multiple sharing keeps both.

Beyond `Draw`, the `IconRequest` field and its comment need renaming and rewording. The favicon set's `DrawAt` must set `shareDrawings` instead of `drawLargeOnce`. Any other users of the old name still need a look. The sizes under 64, such as the .ico's, stay drawn at their own size.

The test should state the new contract exactly. The 512 and the 192 must match rsvg-convert at those sizes within 1. The 96 must match `BoxDown` of rsvg's 192 drawing to 96 x 96 within 1, which means including render/Downscale.h. The 96 should also stay within a mean of 1.0 shown level of rsvg's own 96, and I'll report the largest difference. The .ico's three images remain rsvg's drawings at their widths. The file's header comment and the test's name should describe the set's sizes as librsvg's drawings or the whole-cell means of one.